The simulated programmer's tests cover only its behaviour at the frame level, inside the test process. Nothing checks the program the way a script actually runs it. We need a check that it prints the device path it serves on its first line of output, that it answers a request on that path, that it ends by itself with success after a hang-up it was asked for, and that a bad option gives a usage error with its own exit status, not the status of a failure to serve. Scripts depend on all four behaviours.

At present the file checks the device's own refusals over a real pty. That covers damaged frames, names it lacks or cannot take, and a full memory that only replaces held names. All of it is driven through PtyPair inside the test. None of it starts the program as a separate process, so its command-line contract is untested: the line it prints, its options, and its exit statuses. A script that launches the simulator reads the device path from stdout and relies on the exit status. If any of that breaks, the existing tests stay green. That gap is the need.

I'll run the built program through popen, taking its path from VOSKA_SIM_PROGRAM. The build probably has to define that, so it needs a look. The test passes --files with a TestFolder, --serve with the slave path of a PtyPair, and --hangup-after 4. It reads one line with fgets, strips the newline with strcspn, and compares the result to pc.devicePath(). Then it uses the existing exchange helper to send directoryRequest() and expect "00", and sends goAhead(). After that, pclose must report a normal exit with status 0. That shows the program ends by itself once the hang-up has happened. I'm trusting --hangup-after 4 to be reached by this exchange. That depends on how the program counts, so I'll confirm it against the option's meaning. Fixing it in the test seems better than forking a child by hand: popen keeps the test short and runs the program as a script would.

The danger is a hang. If the program never ends, pclose blocks forever. So every command runs under `timeout 20`. If the timeout fires, the status shows it and the test fails instead of stalling the suite.

For the usage error, std::system runs `--files /tmp --pace fast` with stderr discarded, and the test expects exit status 2. That tells a bad option apart from a failure to serve. It assumes "fast" is not a valid pace value, which I should check against the option parser.

The new test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio and cstring for popen, fgets and strcspn. I'll also reword the header comment, since the file now covers the program as well as the refusals, and shorten the comment on the refusals test.